The pre-export check has to catch requests whose header municipalities (the holder's and the notification address's) are no longer in the code tables. To do that it must look those codes up exactly as the request window does. Today the municipality lookup description exists only as literal text inside the form's labelling code. Any other check has to copy it, and the copies can drift apart.

Right now EtiquetasDomicilios writes every domicile lookup as a literal label string through its local etiqueta helper. That includes the two municipality fields, fpCodMun and fpCodMun_Not. Each label packs the prompt, the MUNICIPIOS table, the province field, the key columns C_PROVINCIA,C_MUNICIPIO, the description column and the description field. The new check of withdrawn codes needs that same table and those same key columns. It reads them with EtiquetaBusqueda::leer, and it does not care about the field names. If it kept its own copy of the string, a later change to one copy would let the check and the window disagree about which municipality is missing.

So I will build the municipality header label in one place, EtiquetaMunicipioCabecera in the search module, with the province and description field names as parameters. The form will fill in its own fields, and the export check will call it with empty fields, since it needs only the table and the keys. The form now calls this function, so the literal can't stay behind. I will look each field up through ControlesDeFormulario, cast it to CampoTexto, and call ponEtiqueta with the built label. A field that is missing or of another kind is simply skipped. The province lookups keep their literal labels.

A test should pin down that deleting a province's municipalities makes the check name the affected rows. The export sample data then needs those municipalities inserted so the normal cases still pass.